Reading numbers from field text is slow on the common case. Nearly every field holds a plain decimal like "42", "-3.5" or "0.125", yet each one goes through the full general reader built for exponents, long digit strings and other forms. Plain decimals should be read faster, and they must give exactly the same double as today, bit for bit. Any text that is not a plain decimal must behave as it does now.

Today ParseNumber always builds a Reader and runs the general path: sign, digits, and the magnitude work in helpers like leadingMagnitude. That is correct for everything, but it costs too much for short plain decimals. I want a front check that accepts only an optional sign, ASCII digits and at most one point, with no more than 15 digits in all. Such a value is an integer below 10^15, so below 2^53 and exact as a double, divided by a power of ten up to 1e15, which is also exact. A single IEEE division of two exact values rounds correctly, so it gives the same double the general reading does. That is why I use this instead of a double loop that adds fraction digits one at a time, which would round more than once. Anything else returns nullopt and falls through to the Reader unchanged: exponents, whitespace, a second point, 16 or more digits (leading zeros count, which is fine), and text with no digits at all, such as empty, "+" or ".".

Edge cases: "5." and ".5" are accepted, and "-0" gives negative zero. I still need to confirm that the general path gives -0.0 for it too, and that isDigit accepts only ASCII digits. A test should compare this path with the general reading over many values, including 15 against 16 digits, signs, lone points and fractions at the limit.